The editor window cannot be captured. Asking it to paint its client area into another device context, as PrintWindow and WM_PRINT do, yields a blank or wrong image instead of what the screen shows. It also ignores changes to the system colour scheme until something else repaints it. Printed or captured output should match the screen exactly, and a colour-scheme change should reload the colours and repaint.

Right now Win32EditorHost::Dispatch handles WM_PAINT through Paint(), which renders into a BackBuffer through a GdiSurface and copies that to the paint DC. There is no case for WM_PRINTCLIENT, so the message goes to default handling and nothing of ours is drawn into the supplied DC. I'll add a PrintClient(HDC) that does the same work as Paint against the DC passed in wParam: take ClientRect(), build the back buffer, run m_client->OnPaint, then CopyTo that DC. The whole client area is covered, not just an update region. I'll bail out early on a null DC, a null client, an empty area, or a buffer that isn't Valid. Reusing OnPaint means the printed image can't drift from the screen. The declaration goes in the header.

WM_SYSCOLORCHANGE should call LoadSystemColoursFromWin32, invalidate, and then break to default handling. Only top-level windows receive that message, so the demo frame has to forward it to its panes. For the test, PrintWindow with PW_CLIENTONLY should be compared pixel by pixel against a screen BitBlt, with the caret hidden and some text and a selection present. Zero pixels should differ, and there should be enough ink that a blank window can't pass.